Several document test fixtures each repeat the same seven members to build an empty image document with a quiet host, settings, formats and a frozen clock. The benchmark also has its own copy of the quiet host. Adding a new document test means copying this block again. Give tests one shared, ready-made empty document to reuse, so the setup stays in one place.

Today OptionCommandsTest and RecordingTest each declare their own members: now_ starting at 1000, TAppSettings, a TFileFormatList from MakeStandardFormatList, a TCallQueue, a QuietHost, a TDocumentContext whose clock lambda returns now_, and a TImageDocument. The benchmark defines a BenchHost that does what QuietHost does. I'll put a plain struct next to QuietHost in the test header. It holds those members in the same declaration order, because the context refers to formats_, settings_ and queue_, and the document refers to context_ and host_. The header then needs io/format_registry.h for MakeStandardFormatList.

I'm using a mixin struct, not a ::testing::Test subclass, so fixtures can inherit from both gtest's Test and the struct. Tests keep their member names (document_, now_), so test bodies need no changes. The benchmark's OpenPhoto uses a fixed clock of 0 and opens a photo, so it only switches to QuietHost and keeps its own struct. The existing tests passing unchanged is the check that this works.